Checked arithmetic in the platform layer has no shared way to report an overflow as the platform's own OverflowException. Overflow-checked helpers need a single out-of-line place that raises that exception with a message, so callers see a consistent, catchable error and not silent wraparound.

The errors translation unit already carries out-of-line throw helpers such as ThrowDuplicateKey, which build a message and throw an ArgumentException. These keep the throwing code out of headers and inline paths. A CheckedArithmetic header probably declares an overflow-reporting function that its templates call when an addition or multiplication would overflow. That function needs a definition, and this file is where the other throw helpers live, so I define ThrowArithmeticOverflow here. It takes a string_view, copies it into a std::string and throws OverflowException with it.

Defining it here means including the CheckedArithmetic header so the definition matches its declaration. Whether the declaration is marked [[noreturn]] still needs a look. The message passes through unchanged. A test should check that calling it throws OverflowException with exactly the given text, and that a checked operation that overflows reaches it.